Loading a TIFF picture file reads far more than it needs to. A TIFF's directory and strips can sit anywhere in the file, so today a TIFF gets no end of its own and the whole file is read, even when a few strips sit behind hundreds of megabytes of bytes that code no pixels. A TIFF should be read only up to the furthest part its directory points at. A file where most of that span codes no pixels should be refused as too large before it is read, as other formats already are.

Today `ReadKnownPictureFile` sniffs the first bytes and then reads the file in pieces of growing size until the picture's end is in. For a TIFF that end never comes: `MeasurePicture` treats any format it cannot walk, a TIFF included, as having no end and weighs it only by the whole size. So a TIFF is read whole. The encoder's own output puts the directory behind the strips, and a hostile file can point its single strip at the far end of a huge file. Either way the read costs the full size, and nothing weighs the bytes that code no pixels.

I plan to walk the first directory in the file itself rather than in memory. A `detail::WalkTiff` takes a read-at callback, so the same walker serves both the file here and the in-memory buffer in `MeasurePicture`, which must agree on where a TIFF ends. The callback refuses any range past `Size`, written as `n <= Size - at` so the check cannot overflow, and it fails on a short seek or read. If the walk gives an end, I clamp `PixelBytes` to it. If what remains is above `kMaxPictureOtherBytes`, I throw `EOutOfMemory` naming the file. Otherwise I rewind and read up to that end. When the walk finds no end, for example because a strip table is missing, I read to `Size`, since the decoder alone has to weigh it then. I branch before the piecewise loop because that loop would read everything that comes before a trailing directory anyway.

The tests should pin down two cases. An encoder-made TIFF followed by zeros up to the cap should read back exactly its own size. A TIFF whose strip lies near the end of the cap should come out as too large rather than being read whole.